After a message is deleted with purge, the notice the user sees is chosen inside the row-delete handler and can't be tested directly. The precedence must be pinned down: when the purge write failed, that failure is reported, even if text shared with another message was also left behind.

Today DeleteRowMsg picks the note itself. After a successful DeleteMsg it checks Base->PurgeFailed first and shows PurgeFailedText. Otherwise it checks Base->PurgeLeftShared and shows PurgeLeftText. The order is right, because a failed purge may have left any of the text, not only what other messages claim. But that rule lives only in an if/else chain in UI code. No test can reach it without a base and a message box, so a future reorder would go unnoticed.

I'll move the choice into a pure function in the header next to PurgeLeftText and PurgeFailedText. It takes the message number and the two flags. It returns the failure text, the shared-left text, or an empty string when the purge took everything. DeleteRowMsg then shows one box only when the result is non-empty, and FillPage still follows either way. A test should cover all four flag combinations, especially both flags true giving PurgeFailedText.